The PNG frame-buffer writer lives in the script module and is declared in the script header, but its name, snap_write_png, does not match the module's naming convention. Callers such as the frame-writing helper have to know this odd name. It should be named consistently with its module.

Today the script runner handles a CMD_SNAP command in script_after_tick by calling snap_write_png with the command's text as the path, and prints "script: cannot write" on failure. The same function is declared in the script header, with the comment "writes the whole frame buffer as a PNG, right way up; 1 on success". It is also used by frame_write in another file, which compares the result to 1. Every other function in the module carries the script_ prefix, so the snap_ name reads like it belongs to some other unit. That makes it harder to find.

I'll rename it to script_write_png everywhere: the definition, the header declaration, the CMD_SNAP call and frame_write. Behaviour stays the same, including the return of 0 when screen_top_row gives null. I'm not adding a compatibility alias. Any caller I miss will then fail to compile, rather than quietly keep the old name. The existing snapshot and frame-output checks are enough, and a grep for the old name should come back empty.